The status line in the subtitle editor keeps speaking the language it was written in. Import a file, export one, drop files on the window, or fail to open a video, then switch the interface language: the message stays in the old language until some other action replaces it. Messages the editor makes itself should be said again in the new language as soon as the language changes. Text handed over as a finished string should stay as it is. An ordinary edit should also clear a stale message rather than leave it standing, because the message was about what happened before the edit.

Every status message in this file is formatted at the moment it is set. In importSubtitleFile, _saveTo, openDroppedFiles, the remux failure callback and the import error path I call _l10n() and build a finished QString. By the time the language changes, all the controller holds is that string. It cannot rebuild it, because the arguments and the way the pieces were joined are gone. The import message, for example, is a line count and a file name, optionally followed by a skipped-blocks note joined with " · ".

So the controller has to keep a recipe instead of the result. I am adding a StatusText type, a std::function taking an AppLocalizations and returning a QString. Each call site becomes a lambda that captures its arguments by value: the count, baseName(path), the error text, the path written, formatName(format), and the opened and unsupported lists. I considered storing a message key plus a list of arguments. That does not fit the composed messages: the import line with its optional suffix, the dropped-files message that joins up to two parts, and the repair message that puts a leading message ahead of repair lines. A closure covers all of those without a second formatting language. The plain setStatus(const QString&) overload stays, for text that should not be translated again.

repairAfterOpen currently takes an optional QString and joins it with repair.messages into CommitOptions::statusMessage. It now takes a StatusText, and the commit gets a status closure that evaluates leading(l) in the current language and appends the repair messages. Those repair messages are already strings, so they do not change with the language. They probably should eventually, but that belongs to the repair service, not here. An empty std::function tests false, so the default {} behaves like the old nullopt. Moving leading into the new lambda is fine because nothing reads it afterwards. When there is neither a leading message nor any repair messages, the old comment "a repair that says nothing leaves the status line as it is" has to keep holding. Since _commit will now clear the status when no message is given, I set keepStatus in that case. That matters: otherwise a silent repair would wipe whatever message the status line was showing.

The wider change touches other code, and I still need to look at each piece. EditorCommitOptions replaces statusMessage with status and keepStatus. _commit stores _statusText or clears it. _applyEntry now takes a StatusText, and _restore stores one. The controller provider listens to appLocalizationsProvider and calls retranslateStatus, holding only a weak pointer. The StatusText overload of setStatus has to store the closure. The QString overload and clearStatus should reset it to null, so that a later language change does not bring back an old message.

On edge cases, the dropped-files lambda captures both lists by copy, so later changes to the lists do not matter. Export with ass and with other formats must each keep their own message. The lambdas must never capture this or references to locals, because retranslateStatus can run long after the caller returns.

For tests, I want to set a message from an undo and switch to "de". The status should then equal german->undone(), and switching back should give "Undone". I also want to check that add, shift and a text edit each clear the message, and that text given as a plain string survives a language change unchanged. Import and export messages retranslating would also be worth pinning down where fixtures allow, along with a repair that says nothing leaving the import message in place.